When saving a receipt writes its list but the list's kind cannot be kept, the list is deleted. If that deletion also fails, nobody is told: the stray list gets counted as a plain one, and a second save writes a duplicate. The save error should also tell the operator that the list could not be removed and must be removed by hand.

In ulozSafeBag, after the list is written, SavedReceiptKind::keep records its kind. If that fails, the code calls TextFiles::remove on the written path, throws away the returned Status with a void cast, and reports kept.error() through hlasChybuUlozeni. A failed removal is therefore silent. The list stays on disk and the period probably counts it as plain. When the operator retries, the second save writes another list, and both get counted. The reported failure only covers the kind, so the operator has no reason to look for a leftover file.

I'll keep the single error report and not raise a second dialog. I copy kept.error() into a local Error. If remove fails, I add a Czech sentence to its message that gives the path (converted with TextFiles::toQString) and removed.message(), and tells the operator to delete the list by hand. The function still returns std::nullopt either way. A test should cover the case where both keeping the kind and removing the list fail, and check that the reported message names the path. It should also check that when only keeping the kind fails, the message is unchanged.